When the database refuses something on the document screen (deleting a stored header, posting, opening, or any other database failure), the user sees only the Indonesian explanation. The server's own words are lost, and whoever maintains the program has nothing to go on. A failed delete of a header even goes through the generic path. The screen should still show the friendly text, but it should keep what the server said available as a folded-away detail in the same message box, consistent with the rest of the program.

Today every database failure on this screen ends in showMessage with DbError::userText. That happens in showError, in openDocumentScreen when the error is not a lost connection, and in postDocument, where the refusal text is remembered and shown once after the state is restored. deleteStoredHeader has no DbError branch at all. The server error falls into the std::exception catch and is reduced to guardedMessage's text. The technical text the error carries is never shown. The prompt layer now supports a message with a detail, and there is a shorthand, showDatabaseError, that pairs userText with technicalText. Using that shorthand keeps this screen in line with the other screens.

In deleteStoredHeader I add a DbError catch ahead of the std::exception one and show it with a Warning icon, which matches how this function already presents failures. I also fix the comment so it no longer claims that the generic branch covers server errors. In postDocument the message is deferred and Abort refusals share the same variable, so I can't just call the shorthand. Instead I keep a separate detail string, fill it only in the DbError branch, and call detailedMessage whenever there is a refusal to show. An Abort leaves the detail empty, and the prompt treats an empty detail as a plain message. showError and openDocumentScreen simply switch to the shorthand. The connection-lost rethrow stays as it is.

Tests should use a fake Prompt that records text, detail and icon. They should pin down that a refused post from the server carries technicalText with an Error icon, that an Abort refusal arrives with an empty detail, and that a server error during delete now reaches the prompt with its detail and a Warning icon.